When a teacher runs a class over the network, the «Класс по сети» tab only shows that students are «в игре». It does not tell the teacher when a student switches away from the page, how often that has happened, or what level each student's game is at. The answers students give during a class also never reach the folder's journal, so the analysis view knows nothing about the lesson. Teachers need to see who is wandering off while the class runs, and they need the class's answers to count in the analysis afterwards. The classroom test should cover both.

The end-to-end classroom test joins Иванов and Петров, waits for both rows, and checks that each shows «в игре». It then declines the «Завершить игру» confirmation and checks the state is unchanged, moves Иванов's game, counts two rows and stops the room. Nothing in it sends an `/api/act` call. So nothing confirms that what a student does in the browser reaches the teacher's table, or that the answers end up anywhere after the room closes. That matches the gap teachers hit: leaving the page is invisible, and class answers never reach the analysis.

To cover this I keep Петров's join result as `second` instead of discarding it, because I need his token and the game's `step` and `level`. Петров then posts `do: hidden` to `/api/act` with the current step. The tab should show «ушёл со страницы» for him. The model's `Leaves` column should read 1, and its `Level` column should match the level the server reported at join. Those model columns belong to the production side of this work. The test reads them through `RoomModel::Leaves` and `RoomModel::Level` so that it pins the data and not how it is drawn.

For the journal I bring in a third student, Сидоров, who answers the first question with button 1. Whether that answer is right or wrong does not matter; what matters is that an answer exists. After «Остановить» I find the `AnalysisView` inside the window and call `refresh()`. I then wait until `analysis().answers` is above zero. I use `waitUntil` rather than a direct check, because the journal write and the analysis load may well finish asynchronously. Checking straight after `refresh()` could flake. I also place this check after the room closes, since the promise is that the class's answers are in the journal once the lesson is over. Whether they are flushed earlier is something I still need to look at in the server.

The extra student and the hidden event affect the rest of the test. Петров is no longer «в игре» when the teacher declines to end his game. The point of that step is that the safe default changes nothing, so the expected state becomes «ушёл со страницы». The selection checks stay as they are. The final row count goes from 2 to 3 because Сидоров is in the room. I also wait for the hidden state before selecting Петров, so that the later refreshes land on a settled row. Sending the step with each act matters too: the server probably rejects stale steps, and the test should use the real protocol.

The test should therefore pin down four things. A hidden event turns into a visible state and a leave count of exactly one. The level column reflects the server's game level. Declining to end a game keeps whatever state the student is in. And once the room is closed, the analysis built from the demo folder's journal contains at least one answer from the class. The header `analysisview.h` has to be included for the lookup. The rest of the behaviour lives in the classroom server, the room model and the journal writer.